When a column is described from a statement's describe information instead of the data dictionary, every column is reported as nullable. A NOT NULL column should show as not nullable, so that the output matches what the dictionary would report for the same column.

Today `describedColumn` turns a `ColumnDesc` into dictionary-style cells: name, NULLABLE, DATA_TYPE, DATA_LENGTH, and the rest. NULLABLE is always the literal "Y", and the comment admits it: "not known: shown as nullable". The cause is that `ColumnDesc` carries no nullability at all. The describe step in the OCI client reads size, precision and scale from the parameter descriptor but no nullability, even though OCI offers OCI_ATTR_IS_NULL on the same descriptor.

My fix adds a `nullable` field to `ColumnDesc`. In `OciClient::execute`, I read OCI_ATTR_IS_NULL into a ub1 that defaults to 1, so a failed read still falls back to nullable. In `describedColumn`, I emit "Y" or "N" from that field and drop the caveat from the comment. Any other code that builds a `ColumnDesc` probably needs a look so the field is set sensibly, ideally with true as the default. A test should pin that a NOT NULL column describes as "N", that an ordinary column stays "Y", and that expression columns keep whatever OCI reports for them.